When the JACK MIDI client gets stuck and is reopened, only the device list's own connection comes back. Connections that a patchbay or jack_connect made to the synth's input port are lost, so outside MIDI silently stops reaching the synth. A reopen should restore every connection the old port had. Tests also need a way to trigger the reopen on demand.

Today checkTheClientRuns, after counting a reopen and tracing the retry, calls closeClient, then ensureClient, and reconnects only listSource when it is non-empty. Whatever else was plugged into inputPort vanishes with the old client. The fix is to record the port's connections before closing, using jack_port_get_all_connections and freeing the result with jack_free, and to reconnect all of them to the new port. I only query when a client exists and serverGone is false. The query needs a live server, and after the server is gone there is nothing to keep anyway.

listSource is added if it is missing from the saved list, and jack_connect is not called twice for it. Reconnecting through jack_connect probably changes listMadeConnection, so I save it beforehand and restore it afterwards. That way the list still drops only a connection it made itself. I make this a public, header-declared function that returns false when no new client opens, and checkTheClientRuns calls it.

The external-connection test should reopen the client after jack_connect and check that the outside sender still plays whatever the list shows.